When the directory returns thousands of servers, the lobby window stalls. Each line is laid out one by one as it is added, and the chat log's undo history keeps every line ever shown, so memory grows without limit. The game list should fill in one go and stay in the directory's order. The players list should stay sorted. The chat log should keep nothing beyond the lines it shows.

Today QtView::SetItems clears the list and then calls addItem once per entry. On the game list, each row triggers its own insertion and layout work, so a reply with thousands of servers blocks the window. Separately, HandleServerList copies every line's text out of the window just to find which one is picked. The chat log has undo enabled, so every append and trim is recorded as an undo step even though the program is the only thing that edits it. My fix is to build a QStringList and call addItems once, but only when sorting is off. A sorted list such as the players list keeps the per-item path so each entry lands in its sorted place. I also switch ListBox1 to batched layout so the view lays out rows a batch at a time. Finally I turn undo off for the chat log.

In the window tests I want two things. The first pins down that after the existing 201-line test the chat log reports zero available undo steps. The second feeds 3000 servers through form().HandleServerList and checks the count. It also samples the first, second, middle and last rows against "[*]S<i>:m" to prove the order is kept. Setting ListBox2 to "zed", "Amy", "bob" should still come back as Amy, bob, zed.